Some statements in the KSRootCommandRunner tests are wrapped in a way the project's formatter would lay out differently. One is the writeAtomically call that plants a script. Another is the runCommand call that tries a second command while the lock is held. The file should read as the formatter produces it, so that running the formatter leaves it alone and later real edits stay clean in review.

These two statements are hand-wrapped. The planted-script call breaks inside the argument list after writeAtomically's opening parenthesis. The formatter instead opens ASSERT_TRUE's parenthesis, breaks, and fits the whole writeAtomically call on one line. The refused-command statement aligns its continuation lines under the brace of the initializer list. The formatter breaks after the equals sign and packs the list into two lines, indented from the start of the statement. Other test files are probably being formatted the same way. For example, runnerWasUsed in other fixtures collapses to a single line, which suggests a column limit of around 100. I'm not guessing at a style rule. I take the formatter's output as it comes, instead of tweaking the wrapping by hand.

Nothing in the meaning changes. The argument strings stay byte-for-byte the same, including the escaped quotes in the sh -c script and the quoting around the marker path. The order of arguments passed to runCommand also stays the same: the script, the runner path, the touch command, and then lockPath. Because of that, no new test is needed. The existing tests should pass unchanged, still checking kBusyStatus and kBusyMessage and that the planted script never runs. Running the formatter a second time should produce no changes.